When a receipt carries voucher redemptions, the checkout does not book them against the vouchers. A redeemed voucher keeps its balance, so it can be used again and the totals are wrong. Checkout should book each redemption on the voucher when the receipt is finalized, for cash and for card payments.

The checkout seams table already holds the default actions a checkout runs around a receipt. There are defaults for TEXTJOB, EXTRECHNUNG and SETDATA; TEXTJOB and SETDATA are given a number, EXTRECHNUNG a bool. Nothing in that default set books vouchers. Redemptions entered through the keys end up in GP1000 and print on the receipt, but the voucher rows in GU1000 are probably never reduced. I want a GUTBUCH seam whose default forwards the receipt number to the voucher subsystem's GUTBUCH. That means including register/voucher/voucher.h here. The seam struct needs the new std::function member, and I still need to check where the booking flow calls it relative to SETDATA.

I keep it behind a seam, not a direct call, so tests can null it out or replace it the same way they do BONTSE and AUFTSE. The default still does the real booking for the headless voucher tests. Those tests should pin down several cases. A receipt paid by cash and one paid by card both reduce the voucher's rest. A second redemption of the rest works. A voucher already used up is refused. A row held by another program at booking time is handled and does not corrupt the balance.